When a user inserts several stored procedures from the library into the active code module, one bad entry can spoil the whole operation. A library edited by another program may hold a line containing a NUL character. Inserting such text leaves a module that can no longer be read, and procedures before the bad one are already in place when it fails. The insert should refuse up front, name the offending stored procedure, and leave the module exactly as it was. Nothing should be inserted unless every selected procedure can be.

Right now InsertLibraryProcedures opens two snapshots, one of ProcedureHeader rows for the selected keys and one of ProcedureLine rows ordered by ProcedureLineID. It walks them together and builds each procedure's text, joining lines with CRLF. It calls module.InsertLines for each procedure as soon as it is built. Nothing looks at what the lines contain. A Line value with an embedded NUL goes straight into the code module and leaves it unreadable. Because insertion happens inside the same loop, any error partway through leaves the earlier procedures already inserted.

I want to split the work into two phases. First I read and assemble every procedure's text into a vector. I check each text for a '\0' and raise vbrt::err::InvalidCall if one is found. Only after every text has passed do I fetch the active code module and insert them in order. That makes the check all-or-nothing without having to undo anything in the module. A check inside the existing loop would be simpler, but it would still leave earlier procedures inserted, which is the partial state I am trying to avoid. The error should name the procedure, so the header query also has to select Name and I read it through a headerName field. The message says nothing was inserted, and with the two phases that is true.

Details to keep straight. The code module reference is currently taken before the loop. I move it after validation, so that a raise during validation never touches the VBE. I also move db->Close() up to right after reading, because the data is no longer needed once the texts are gathered. If a raise escapes, the close is skipped, which is the same as what happens to any exception out of the current loop; whether the recordset objects clean up on unwind probably needs a look. The caret logic is unchanged: n stays 0 if no text is inserted, and otherwise it ends on the start of the last insert. A header with no lines still gets an empty entry in the vector and is inserted as an empty string, just as it is today. The include of vbrt/VbError.h is needed for Raise.

A test should cover a selection of two procedures where the second has a NUL in one line. It should assert that InvalidCall is raised, that the message carries the second procedure's name, and that the module's line count is unchanged. A clean selection should still insert every procedure in order and put the caret on the last one.